Today a decoder reachable over the network can only be listed by passing it as a command-line port name when the tool starts. Operators want to add a network port such as rfc2217:// or tcp:// from the running window. They also want failed opens to say why they failed, not only which port failed, so connection problems can be diagnosed.

Right now the main window lists the system's serial ports plus any --port names given at start. When OpenPort fails, CommListBoxClick shows only Texts::ErrorOpening followed by the name. That says nothing useful for a network port, where the cause could be a bad host or a refused connection. I'll add a reportOpenFailure helper that appends the port's errorString after an OpeningReason text, and only when that reason is non-empty. I'll also give the port list a context menu, built once from FormCreate through setupPortListMenu and kept in PortListMenu. Its entry calls AddNetworkPortClick, which asks for the name through TDialogs.

I'm using a new AskNetworkPort on the dialog interface rather than reusing AskLimit. This keeps the scripted test dialogs able to answer it separately. The entry should probably be checked the same way StartOptions checks --port, with ParseNetworkPortName, and stored in its canonical form. Tests should pin down three things: a cancelled dialog adds nothing, a confirmed name is listed after the system's ports, and the error text includes a reason only when one exists.